The SQL tree walkers keep their pending siblings on a stack that can fail to grow. When that happens today, the push failure is ignored. The walk quietly drops those siblings and reports nothing. A search can then miss a node, and a collection can come back incomplete, without any error. SQLT_Walk, SQLT_Walk2 and SQLT_WalkSubtree should tell their callers when a walk stopped short for lack of memory. Callers could then report an allocation error instead of acting on partial results.

Today walkFrom does a pre-order walk with an explicit SqltStack of following siblings. It pushes node->nextSibling and never looks at whether the push worked. If the stack cannot grow, that sibling and everything under it are simply never visited. SQLT_Walk, SQLT_Walk2 and SQLT_WalkSubtree return void, so the caller cannot tell a full walk from a truncated one. A find may answer "not found", and a collect may return fewer nodes, all while memory was the real cause.

I'll have walkFrom return bool. It returns false as soon as a push fails, and true when the pending stack empties. A visitor answering 0 is a deliberate cut, not a failure, so that path still ends in true. That way the visitor's own "stop" and an allocation failure remain distinct. I'd rather not add an out-parameter or a global error flag, because walkFrom is shared by both visitor shapes through the call lambda and its return value is free to use.

The public wrappers just forward the result. For SQLT_WalkSubtree, a null node or a visitor answering 0 on the root gives true, since nothing was lost. Otherwise it returns the inner walk's result. The header comments need updating to describe the false case.

Callers then have to change. For example, scr_Find probably needs an rc out-parameter so it can set ERR_MEMORY_ALLOCATION. A test should force the stack push to fail on a tree with siblings and check that the walk returns false. It should also check that a normal cut still returns true.